Deciding which folder KobPack.exe works in is currently mixed into the Win32 folder code, along with wide-string plumbing. That makes the choice hard to test without Windows dialogs. The decision should sit in the platform-neutral core. The Windows side should only supply the folder chooser and the Yes/No question.

Today this header declares three things. AskForArchivesFolder opens the system folder chooser and returns a wstring. AskUseFolderAnyway shows a Yes/No box. EnterWorkFolder carries the rule itself: use the start folder, and when there is nothing to pack there, fall back to the folder the user picked. That rule lives beside windows.h and can only be exercised through real dialogs. The same split is underway elsewhere. The main window now implements a MainWindowView driven by MainWindowLogic, the quick launch defers to QuickLaunchLogic, and the progress dialog hands its batch to BatchWorker. The work-folder choice should follow suit.

So I move the decision into app/WorkFolder.h, which this header includes. What stays here is the two Windows hooks, switched to std::string so the core never sees wide strings. The .cpp then converts at the boundary, probably through WideText. EnterWorkFolder's callers, probably the program's entry, need a look, as does how the core receives these two hooks. A test on the core should pin down three cases: the start folder is kept when it has something to pack; a cancelled chooser returns "" and quits; a "No" answer to the question does not use the folder.